The time-shift probe and the zap probe each build the same 640×480 window around a Player and then start its engine, with the setup copied between them. That setup should live in one place, so the probes cannot drift apart and later probes can reuse it.

In main, the time-shift probe creates a QWidget and resizes it to 640×480. It parents a Player to that widget and sets the video widget's geometry to the same size. Then it shows the window and calls startEngine before setURL. The zap probe does exactly the same thing. A third probe would copy it a third time, and any later change to the window, such as its size or when the engine starts, would have to be made by hand in every copy. I'm moving this into a small shared bench type, ProbeWindow, in bench/probe_window.h. It owns the window and the player, and each probe takes a reference to probe.player. That way the rest of main, including setURL and the Counter built on the video widget, stays untouched.

The order must stay the same: the widget is sized and shown, and the engine is started, before setURL. The player must also outlive its uses in main. Keeping ProbeWindow as a local in main takes care of that. I also need to drop headers the probes no longer use. The zap probe no longer needs QWidget, and the time-shift probe's includes need checking too. The new header has to be wired into whatever builds the bench probes; I still need to check how that is done. The behaviour to verify is that both probes still play and report as they did before.